The engine's options carry raw edit-box text for the inclusion percentage, the part number and the name separator. The engine then parses that text itself. Today the options should hold typed values, with the GUI doing the parsing. The engine would then work on numbers and characters, not strings, and tests could set plain values.

Right now InclusionTolerance reads options.IncluPercEdit as a string. It trims spaces, runs from_chars, and falls back to kDefaultInclusionPercent when the text is empty, only partly numeric, or not finite. GroupButtonClick does the same kind of thing: it takes the first character of NameSepEdit, defaulting to a space, and calls parseinteger on PartWantedEdit. I want the options to hold a double percentage, a char separator and an optional<int> part number. I'll keep the parsing as a static helper on TEngine that PushOptions calls.

InclusionPercent returns NaN when the text holds no finite number. The trimmed input has to be fully consumed, and it must be finite. InclusionTolerance then maps any non-finite value to 5 %. A negative value still passes through unchanged, so "-3" gives -0.03. WholeNumber wraps parseinteger.

The part-number error message in GroupButtonClick can no longer echo the text, because the engine never sees it. The GUI should show the "'x' is not a valid part number." message itself before calling the engine. The tests should check that "", "abc", " ", "+" and "1e999" all fall back to 0.05, and that "10" gives 0.1.